Pass statistics go wrong when frames carry NaN readings. If the first frame of a pass reads NaN for the RSSI, a battery voltage or a temperature, that NaN sticks and hides every real number that follows. A NaN temperature in the first frame also keeps the maximum and its channel from ever updating. Any NaN should count as no reading. A statistic should stay NaN only when no frame of the pass had a number for it. The pass CSV table must still write a well-formed row for such a pass, leaving the temperature-channel column empty.

Right now the summarizer seeds each statistic from the first frame and then folds in later frames. It uses std::min and std::max for RSSI and battery, and a strict greater-than test for temperature. Those comparisons are false against NaN, so a NaN seed is never replaced. A NaN in a later frame is skipped only by luck of argument order. I'll have StartPass set every statistic to NaN and temperature_channel to -1, then feed all frames, the first included, through one TakeReadings routine. That routine ignores NaN values and accepts any number while the statistic is still NaN. The seeding and per-frame paths can then no longer disagree.

That makes a pass with no temperature reading a real case, and it carries channel -1. PassCsvWriter::Pass currently indexes ChannelTable with the channel cast to size_t, which would read far out of range for -1. It has to write an empty field for a negative channel instead. I use -1 rather than defaulting to the first temperature channel, because naming a channel that never reported would be misleading.

In the CSV test I'll add a second pass copied from the first, with its RSSI min and max and its temperature maximum set to NaN and its channel set to -1. Its row must show the NaN values as written ("nan"), an empty Temp Max Channel field, and the same battery and uptime values as the copied pass. The event table must stay unchanged. The summarizer's own tests should cover a NaN in the first frame and in later frames, and a pass that stays NaN followed by one that counts afresh.